The keyboard cursor rules are written out twice: once in the Qt keyboard play and once in the page bridge's qm_cursor_* exports. Each has its own copy of the on-board test, the show-in-pane clamping, the mouse-press placement and the clue stepping, and the copies can drift apart. There should be one shared set of rules that both front ends call, so they behave the same.

Today the game-rules header only offers KeepBoardCursorOnBoard and the cursor movers. Everything else is copied in both front ends. TKeyboardPlay::OnBoard and the bridge's CursorOnBoard repeat the same 1..n test on c, r and q. Show and qm_cursor_show both set Active and Pane and clamp Horizontal and Vertical into the clue lists. ClueKey and qm_cursor_clue repeat the step-or-stay logic. Even the mouse-press checks differ a little: the Qt side tests only hit.q against N, while the bridge checks all three. I'll move each of these into the rules file next to KeepBoardCursorOnBoard: a board test, a put-on-cell that leaves the cursor unmoved when the cell is off the board, show-in-pane, and a clue step that reports whether the pick changed. KeepBoardCursorOnBoard can then be built on the board test.

Both callers have to switch over. The bridge drops CursorOnBoard, and qm_cursor_step stops re-checking the board size. The probably-safe reason is that setting up or loading a puzzle already puts the cursor on its board, but that still needs a check. While I'm there, the pictures array can go through a small json::Ints helper. Tests should pin down a few cases. An off-board cell leaves the cursor as it was. Show with empty clue lists clamps the indices to 0. A clue step past either end stays put and returns false.